The program has no way to be run in a chosen language. Its texts are the built-in ones, and there is no way to try a translation for a single run without changing the saved choice. I want a `--language LANG` command-line option. It should take a catalogue code such as de, en or zh_CN, or `builtin` for the built-in texts, and apply it for that run only. A bad value should be reported on stderr, and the program should exit instead of starting. If the chosen language can only be partly honoured, the user should be told in the window.

Right now main parses `--version`, `--app-dir` and an optional file argument. It sets the desktop file name, builds `CMainFrame` from `AppSettings::Load`, opens a file or a new document, and shows the window. There is no language option, and nothing installs a language before the window is built. The widgets take their texts when they are made. That covers the schema pages, which now run labels, groups, combo items and tooltips through `CoreText`. So the language has to be in place before `CMainFrame` is constructed, and switching it afterwards would leave stale texts. I'll add a `language` option with a LANG value. Right after `parser.process` and the desktop name, I'll call `cps::ApplyStartupLanguage`. I pass a pointer to the wanted value only when the option is set, and a null pointer otherwise, so the language code can still fall back to the kept View > Language choice. This way the override is clearly for this run and is never saved.

If that call returns an error status, I print "dpmr-cps: " plus the error text to stderr and return 2. That handles an unknown code. It may also produce notes, for example about a catalogue that is missing or incomplete. I collect these as a QStringList, and after `window.show()` I convert them to std::string and pass them to `cps::ShowNotes` under a "Language" title, so the dialog has the window as its parent. Whether `ShowNotes` stays silent when the list is empty still needs a look. Tests should cover these cases: `builtin`, a valid code, a bad code that exits with 2 and the message, and no flag keeping the saved choice.